The benchmark for a key press after another program's copy leaves its clipboard watch connected after it returns. Later clipboard changes, including those from the next run of the same benchmark, then write to a flag that no longer exists. Each run should clean up its watch.

Right now BM_KeyAfterAnotherProgramsCopy connects QClipboard::dataChanged to a lambda that sets the local changeSeen, which it captures by reference. The context object is `painted`, so Qt only drops the connection when `painted` or the clipboard is destroyed. If `painted` outlives the function, and it probably does, the connection stays live. Google Benchmark calls the function again for each argument set, so connections pile up. Any later dataChanged then writes through a dangling reference into a stack frame that is gone.

I'll keep the QMetaObject::Connection that connect returns and disconnect it once the timing loop ends. Every exit from the loop reaches the code after it, so one disconnect before the counters are set covers all paths. A throwaway local QObject as context would also work, but an explicit disconnect keeps the ordering comment true and is easier to read. A test should run the benchmark across all its arguments in one process, then change the clipboard, and check that nothing crashes or reports memory errors.